When the program is installed read-only, for example under /usr/bin, it has no proper place to keep its data. It should read its shared files from /usr/share/tessaly, and write its settings and the first signature it creates into the user's own config folder, never next to the program. An unpacked copy in a writable folder should keep everything in that folder, as it does now. Messages that quote such paths should show them literally. Separately, the window tests that answer file dialogs sometimes fail because the dialog drops the chosen name, and they need to pass reliably.

The Pick helper in the QtWindow fixture answers the next file dialog. It records the title, folder, name filters and status label in seen_, then either rejects or calls selectFile with the name and accepts. If the dialog is still visible after accept, it reports "the dialog refused" and rejects. The trouble is that QFileDialog lists its folder in the background. A name set through selectFile before that listing is done can be dropped, so accept finds nothing to accept and the test fails at random.

Instead of selectFile, I will find the dialog's own "fileNameEdit" line edit, focus it and set the text, which is what a user typing would do. Even so, the listing can still interfere. So when the dialog stays open I call Pick again with one try fewer, which registers another answer for the same dialog. The default is 100 tries, which the comment puts at up to a second. Only when the tries run out does it report the refusal and reject. The obvious alternative is to wait on the file system model's loading signal. That couples the test to private internals, and retrying is simpler. seen_ is simply rewritten on each try from the same dialog, so what the tests compare does not change. The empty-name path still rejects at once.

For the locations, the path logic has to be pure so it can be tested without installing anything. The inputs are the program's folder, whether that folder is a writable, unpacked copy, and the user's config root. The outputs are the app path and the settings path. First-run settings built from that result must take the sample template from the app path but put the signature in the user's folder. The startup code probably needs to feed the real values into this, which still needs a look. In another file, the message box text becomes plain text, so a path in a message is never read as markup.

The new test pins both cases. For an installed copy in /usr/bin with config root /home/u/.config, the app path is /usr/share/tessaly and settings go to /home/u/.config/tessaly/data.sfc. The first two first-run paths are the shared template.htm and the user's signature.htm. For an unpacked copy in /home/u/tessaly, the app path is that folder and settings go to data/data.sfc inside it.